Scripting and other outside callers need to change the main SSH configuration without a window popping up. Today the only way to reach it opens the editor window. We want a way to get the main configuration document, reusing one already open or loading it quietly, with a clear reason when it cannot be reached. Handing an ssh URL to the running app should also be logged plainly.

Right now openMainDocument looks through m_documents->configFiles() and, if nothing is open, opens the main file with its window. That suits a menu command. It does not suit scripting, which is installed at startup alongside the sidebar, tags, known hosts and welcome concerns, and wants a ConfigFile to change. I am writing a sibling that returns a ConfigFile pointer instead of showing anything. If a config file is already open it returns the first one. Otherwise it asks URLAccessor::configFile() for access to mainConfigPath() and calls openDocument with the display flag set to false. On failure it returns null and fills an optional error string. If access is refused, the message names the unreachable path. If the open fails, I pass on the controller's own error, falling back to a generic "could not be opened" message when that error is empty. The caller can pass a null error pointer, so every write is guarded.

Separately, openURIs now logs "Opening an ssh URL handed to the application" when an ssh handler exists. The old single-instance test expected the no-handler message. Once scripting installs a handler that message no longer appears, so the test should wait for the new line instead. A test for the hidden open should cover reuse of an open document, a clean load, and an unreachable path producing an error.